Every message reaches a presenter through two separate entry points, a Delphi-style message dialog and a Win32-style message box. Each has its own button sets, flags and answer codes, so every presenter implements the same logic twice. Messages should instead reach a presenter as a single description and come back with a single typed answer, while the result codes stay as they are.

Today the scripted test presenter has MessageDialog and MessageBox. Both record an entry in Messages: a flag saying whether it was a box, the text and caption, the kind as an int (always 0 for a box), and the buttons or flags. Both then run the next queued action and pop the next queued int answer. If no answer is queued, MessageDialog falls back to DefaultButtonOf (mrCancel when that is negative) and MessageBox falls back to MessageBoxDefault. The console, Qt and default presenters repeat the same pair. That duplication exists only because there are two APIs.

I'll change IMessagePresenter so it has a single Show(const TMessage&) returning TAnswer. Messages can then hold TMessage directly, answers_ becomes a queue of TAnswer, and the fallback is DefaultAnswer(message). Whatever pushes answers, and the tests that inspect Messages fields, probably need a look for the new types. Tests should check that a dialog with no queued answer still resolves the way it did before: Enter picks OK, else Yes, else Retry, and Cancel is used when none of those exists. They should also check that box-style messages keep their default-button choice and that IsBox is recorded.